When a copy of the program crashes, it starts another copy to show the crash report. That report copy puts up its windows while the crashed one may still be alive, holding full screen, the cursor or its window. The report should wait until the crashed program has gone.

The process header today offers StartProgram but nothing about process identity. The crash reporter needs two things. The crashed copy must pass on its own id, which probably reaches the report run as mCrashedProcessId. The report run must then be able to tell whether that copy is still alive. The cheapest test is the parent relation, because the crashed copy started the report copy. While it lives, the report copy's parent id equals the crashed id. Once it ends, the report copy is reparented and the answer changes. So I add CurrentProcessId and ParentProcessId, and I document that changing parent answer in the header comment, since the polling depends on it.

WaitForCrashedProgram polls every 10 ms up to kCrashedProgramWaitMs. It skips the wait when the id is not positive, so a missing or zero id costs nothing. The platform implementations still need writing, and fakes are needed for tests. A test should check that the wait ends when the parent id stops matching, and that it gives up at the limit.